The live command prints readings from the meter but cannot watch them. Today a user who wants to know when a channel goes above or below a limit, when a probe has no valid value, or when the meter stops answering has to parse the output with a separate script. Live should accept alarm rules, with a hysteresis, a hold time and a shell command run when an alarm is raised or cleared. Bad values for these must be refused with a clear message, in the same way the command's other option mistakes are reported.

Each command gets its own parse here. ParseLive hands ParseCommand a fixed list of options (kDevice, kCount, kEvery, kTimeout, kFormat), no positional arguments, and a callback. The callback turns each option into a field of CliArguments and calls parse.Refuse on any bad value. There is nothing about alarms yet. So the work is to declare the new options, teach live to accept them, validate them, and store the result on CliArguments for the runner to use.

The rule grammar, the defaults (a 0.5 hysteresis, a 0 hold, a 30-second command timeout) and the checks on values belong in the alarm_options.h module, through ParseAlarmOptions. I don't want that logic in the command parser. My side is narrow: declare kAlarm, kHysteresis, kHold, kOnAlarm and kOnAlarmTimeout, and group them in kAlarmOptions. Live then takes its own list plus that group, and if another reading command later wants alarms it can reuse the group. I need a Values accessor on CommandParse, because --alarm can be repeated and Value returns only one occurrence.

The subtle case is an option that is given but empty, such as --on-alarm "". QCommandLineParser::value returns an empty string both when the option is missing and when it is given empty. So AlarmOptionsGiven returns a null QString for an option that is not set, and the real value (possibly empty but not null) when it is set. That lets ParseAlarmOptions refuse an empty value rather than silently apply the default. ParseAlarmOptions returns either the AlarmOptions or a QString problem. I pass the problem through parse.Refuse, so a bad rule is reported the same way as a bad --format. Concatenating the option lists needs an explicit QList<QCommandLineOption> around the braced list, because a braced list can't be the left operand of operator+.

Other parts have to follow. CliArguments gains an alarms member, and the header includes alarm_options.h. The live help text documents the rules, the hysteresis, the hold time and the environment given to the on-alarm command. The live runner needs a way to build the session's alarms from these options, returning none when no --alarm is given. I still need to check how RunLive fits the alarm column into each row format, and how it runs the on-alarm command without holding up the readings.

Tests should pin down several things. A repeated --alarm reaches ParseAlarmOptions in order. An empty --on-alarm or --hysteresis is refused and does not fall back to the default. A malformed rule produces a refusal carrying ParseAlarmOptions' message. A live command with no alarm options parses exactly as it does now. The alarm options should probably also be rejected by commands such as download, which do not list them.